When a download finishes, the download window and the list report the wrong size. A server that sends no length leaves the size line at "0 ( 0 bytes)" even though the file is complete. The byte counts may also differ from what was actually saved. After a good download, every place that shows a size should show the real file on disk. Also, the window can be narrowed to a fixed 300 pixels. In some languages the size and speed run together, the aborted message is cut off, and the bottom buttons overlap. The window should never get narrower than its texts need.

Today the window shows what it counted, not what it saved. The end-of-download code calls ShowDownloadProgress, which reads BytesDone and the expected size. The "Downloaded … - OK" outcome also uses BytesDone. ListReport sends the list job_.ExpectedSize and BytesDone. So when there is no announced length, or the engine counts its streams separately, or the body runs longer than announced, the figures are wrong. I will read the file size once on the download thread, only if the download ended well, and pass it to a new ShowFileSize. That updates the size line, the progress line and the title, and stores the value in fileSize_. From then on ListReport prefers fileSize_ whenever it is not -1. WorkEnded gains an optional size so the notification can give it too. A failed download keeps -1 and behaves as it does now.

The width problem comes from setMinimumWidth(300) in FormCreate, which ignores the language. I will compute the minimum in SetLang, after the texts are set, so it follows a language switch. It is the largest of three widths. The first is the widest size line plus the widest speed side by side, using 1073741823 bytes and 359999 seconds. The second is the aborted words in bold with about 16 average characters of path after them. The third is the bottom row: Auto close, Retry and Abort with their gaps. I express the layout as named constants: LineLeft, LineWidth, AutoCloseLeft and AbortLeft. That way the margins come from DesignWidth and are not scattered numbers. AutoCloseWidth and RetryWidth take the size hints but never go below the designed 169 and 75. MinimumWidth stays as the floor of 300. A long kept path would otherwise still push the window wider, so the progress line will shorten the path in its middle and show the full line as a tooltip.

Tests should check that the minimum width stays between 300 and DesignWidth. After a length-less 30000-byte download, the size line should read "30000 (29.30 KB)". A helper should also flag any overlap between the size and speed or among the bottom-row widgets, in each language.